The scan's transaction code writes status-line text itself. It builds the hex message strings for reads and writes and shows return-code text for refused calls. Its guard time and pause lengths are hard-coded constants. Because of this, the scan can't be driven or checked without a status line, and its timing can't be tuned. The scan should report what happens as structured events, such as a halted scan, an issued transaction, or a completed row, and it should take its timings from configuration.

Right now BusTransactions holds a StatusLine in its Ports. On acceptance it formats text like "<<Master Tx/Rx Msg [START][x..+W]...>>" with HexText. Refused() shows the return-code text through ReturnCodeText, and the guard timer is armed with a fixed kGuardMs of 200. AdapterEventDispatch is set up the same way: it has a status-text table and fixed pause constants. Presentation is baked into the scan logic. Tests can only check strings, and the other halts, a missing address or a failed log prefix, don't report to the status line at all. So I'm replacing the StatusLine port with an observer port that has typed calls: ScanHalted with a reason, the row and an optional code, and TransactionIssued, which carries the row, whether it is a read, the address and the bytes. Timings come from a policy object held by reference. I'm choosing a typed observer over keeping the strings but making them injectable, because a typed observer lets any view or test work from the data.

Accepted() should record firstAttempt before TransactionAccepted() changes the attempt state. Otherwise a retry would be reported wrongly. The write path has to keep reporting the three data bytes it actually sent, not the fault word. Whoever formats text now needs a look, because the observer must rebuild the old messages. Tests should cover three things: the reasons for each halt, the transaction payloads on the first attempt and on a retry, and that the timer is armed with policy.guardMs.